Reporting a failed request is currently split across several places. Answer judging owns the "show Error and close progress" step, some controllers use a separate error helper, and some print diagnostics. Failure reporting should live in one shared core place that every controller and the answer-rules tests use, so behaviour stays consistent.

Right now AnswerRules holds reportFailure, logFailure and causeText next to its answer-judging rules. reportFailure prints the cause, hides the progress dialog and shows an "Error" dialog with the cause text. causeText pulls the message out of ServiceError or RecordError and otherwise falls back to what(). Those pieces have nothing to do with judging an answer, and they drag Feedback, ServiceError, RecordError and QTextStream into AnswerRules. Meanwhile ShowPendingFeeController and MarkAttendanceController go through ControllerErrors for the same kind of job. I'm moving all of it into a core FailureReporter with report, causeText and reported, and the plain diagnostic prints go through DiagnosticLog. I'm not keeping thin forwarding wrappers on AnswerRules, because they would leave two entry points for one job.

Every caller has to switch over. That includes the admin, login, attendance and pending-fee controllers, plus the test failureClosesProgressAndShowsCause. FailureReporter::reported now takes an operation name, so readMembers passes "readMembers". The test still needs to pin down three things after a ServiceError: the progress dialog ends up closed, exactly one dialog appears, and its title is "Error". It's probably worth also checking that the dialog's text is the service message.